A teacher can make and edit her own activities in the Maker, but cannot translate one there. A translation file beside the activity, such as a Welsh one next to light.toml, has to be written by hand. She should be able to choose a language from the Activity menu and fill in each text with its original shown beside it. Nothing but the texts should change. Two answers that translate the same should be flagged. Saving should write only the translation file, and Try should play the activity in that language. Separately, the Edit menu's Undo item should read simply "Undo", not the key of a field.

Today every change goes through EditSession::edit. It pushes a DocumentEdit holding whole copies of the document before and after. The DocumentEdit constructor calls setText(field_.key), and the undo stack probably builds its action text from the command text. So the Edit menu's Undo item reads as "Undo" followed by an internal key like "say1". That is a file's key, not something the teacher should see. The fix is to give the command no text, and a one-line assertion in the failed-save test pins it: after an edit, the action named "undo" has text "&Undo".

For translations, the session must be able to hold two documents: the original, and a translated copy that the form edits. My plan is for EditSession::translate to remember the original whenever it is called while not already translating. It then builds the displayed document from the original and the translation file, and clears the undo stack. I want the undo stack cleared there, because undoing across a language switch would mix the two. The form is rebuilt through opened(), so the same forms serve both modes. Each field gets a label above it showing the original text. Opening or closing a file must reset the language and the kept pairs, so a new file never starts out translated.

The hard rule is that a translation changes texts only. I could disable every structural control, and I do grey out "add" and the choice of the right answer. Still, the guarantee belongs in edit itself. If the edited document no longer has the original's shape, the change is dropped. A test calling appendEntry straight on the session shows the entry count stays at 1. Where two fields in the original share one text, translating one should probably carry over to the other. That is what translateAlike is for.

The labelling form needs its own path. Its canvas places and drags labels, and none of that applies while translating. So it shows a plain list of word and read-aloud fields instead. Because the canvas is then null, reveal and showProblemsOn must stop assuming it exists. That form's strings, and the session's "New activity", also go through tr.

Checking gains a translation-only problem. In a question, two different answers must not end up with the same translation, or a pupil could not tell them apart. The problem belongs on the second of the two fields, and its message names both originals and the shared translation. Saving must leave the activity file byte for byte untouched and write only light.cy.toml. The starting file has an entry for "Dark", which the activity does not contain, so it must not survive the save. I am keeping separately any translated texts the form does not show, probably so they are not lost on save. I need to make sure that does not bring back pairs for texts the activity has dropped.

The new test starts from a hand-written activity and a Welsh file, then chooses "cy" from the language menu. It checks:
- the window title and the translation bar;
- that the title field shows "Golau" with "Light" as its original;
- the disabled controls, and that shape changes are refused;
- the duplicate-answer problem on answer1_2, with its exact wording.

It then fixes that answer, saves, and reads the file back to compare the exact pairs in order. It also checks that Try shows the caption "Golau". Finally, the ownWords button must return to the English fields, and choosing Welsh again must show the saved "Y Lleuad".